The upgrade tests' quiet-line tick counting can still turn a slow hand-over into a reply time-out on a loaded machine. Today a reply timer tick is swallowed only while the simulated unit is answering. Once the unit has written its answer, the bytes may still sit in the port, in the receive thread, or in a posted block not yet handled. Ticks that arrive then count. The comms component should be able to report whether received bytes are still on their way to the main thread, so those ticks are not counted either. A test should pin this down.

The tick filter asks only unit_.answering(). That covers the unit taking a request in and writing its answer. It does not cover the bytes after they reach the line: unread in the port, held by TRxThread while it gathers a burst, or posted as a TRxBlockEvent that CommWndProc has not run yet. On a busy machine that gap can use up ticks and fake a time-out. I'll have the receive thread publish a shared line state: last activity, an in-burst flag and a posted-block count. The main thread counts blocks it takes in CommWndProc, and it counts stale-generation blocks too so the totals still match. Bytes_In_Hand then checks port, thread and posted block in that order, so bytes moving on between checks are caught at their next stop. The filter checks the unit before comms for the same reason.

The comms test opens the port and sends with no timeout, then checks that nothing is in hand. Then the unit writes a reply. With no events handled, it polls Bytes_In_Hand 20 times, 5 ms apart, expecting true each time. Then WaitForResult returns 1 and Bytes_In_Hand goes false again.